A terminal opened to run a tool is only cleaned up when the next terminal is started, so one that has closed can stay a zombie for as long as the program runs. It should be cleaned up as soon as it ends, and callers should be able to learn its process number.

Today Start hands the released child's pid to a shared list, CLaunched. Entries in that list are polled with waitpid and WNOHANG only inside Add, so a finished terminal is reaped only when another one starts. If no other terminal starts, it stays a zombie. I don't want a SIGCHLD handler or a waitpid on -1, because those would take the exit statuses the runner collects for its own children. Instead, each terminal gets a detached thread that blocks in waitpid on that one pid, retrying on EINTR. If the thread cannot be created, the std::system_error is caught and the terminal is left for the system to clean up when the program ends. The mutex and the list then have no purpose.

In the header I add an optional pid_t* pLaunched, defaulting to nullptr so existing callers still compile. It is filled only on success. The header now needs sys/types.h for pid_t. A test should start a terminal with pLaunched, wait for it to exit without starting anything else, and then check that the pid is no longer a zombie. Probably that shows as the process being gone, or waitpid failing with ECHILD.